The same "show or hide this list of objects, and unselect any object that gets hidden" loop is written out by hand in the layer switches undo, the layer state restore undo, the layer visibility undo, and the table's select-no-layer path. Each copy can drift, and one already differs in when it unselects. I want one shared behaviour for showing, hiding and unselecting object lists, with every current behaviour unchanged.

Right now LayerSwitchesUndoable has a private apply(each, show). It walks members_[each], calls object_set_visible, and calls ac_unselect_object when hiding. LayerStateRestoreUndoable::apply_visibility does the same loop inline. LayerVisibilityUndoable::run differs: it unselects only when forward && !show. When it is undone, it gives objects the opposite visibility without touching the selection, which it leaves to the snapshot. LayerTable::select_no_layer mixes two things in its loop, showing when selecting and unselecting when not. I plan a small object_visibility header with a list-level show routine and a list-level unselect routine. The show routine takes an optional flag that skips the unselect on hide, so the visibility undo can pass !forward and keep its current rule. Once the routine exists, apply in the switches undo and its header declaration go away. select_no_layer splits cleanly into unselect-only or show-then-select.

Tests should check several things. Hiding through a switch undo or a state restore still unselects. Undoing a visibility step that showed objects hides them but keeps the selection. Selecting outside-layer objects shows them before selecting. An empty list is a no-op.